The crypto binding class exposes too much of itself. Signing and verification each take a long run of loose arguments: four paths and two timeouts, in a fixed order that is easy to get wrong. Its hash routines, state block, loaded key buffers and key lock are all reachable from outside, so tests and callers come to depend on internals. I want signing and verification to take the key settings as one value. The internals should be private, with tests still able to inspect them in a controlled way. The binding's observable behaviour must not change.

Right now the tests talk to TCryptoC_DLL directly. SignBuffer and VerifySignature take the public-key path, secret-key path, correspondents directory, CA directory, key-request timeout and last-operation timeout as separate arguments. The tests copy each one out of a test-side KeySettings struct. Some call sites skip the struct's timeouts and pass literal 60 and 5. The hash tests call binding->HashGost and binding->HashOldFormat as members. The fault test fills a TLibraryState through SnapshotState. Elsewhere, tests assign verifierBinding->LibraryState directly, read SecretKey, KeyMask, KeyAlgorithm and OwnerUID as fields, and take KeyLock by hand before LoadKeyFiles.

The cause is simply that the class's public surface is its implementation. Any internal cleanup breaks every test. The six-argument tail is also fragile: two strings or two integers in swapped positions still compile. So I am making the binding accept one settings value, TKeySettings, whose fields are PublicKeyPath, SecretKeyPath and so on. The hash routines, state block and key fields become private.

The tests still need to reach those internals. They check that a failed hash leaves the output untouched, that a failing sign call still changes the state, and that verification hashes the data only once. I could keep thin public wrappers such as SnapshotState, but that just re-exposes the same things under new names. Instead I'll route this through a single test-only Access helper with static functions: HashGost, HashOldFormat, State, SetState, LoadKeyFiles, SecretKeyBytes, KeyMaskBytes, KeyAlgorithm and OwnerUID. Only the tests will use it, and it gives the class one controlled opening instead of many public members. Access::State returns the block by value, so the before/after comparison in the fault test becomes two plain initialisations. Access::LoadKeyFiles takes the settings and, I expect, handles the locking itself, so the test no longer needs its hand-made guard struct.

In this file, every signing call passes the settings straight through. The null-argument cases are unchanged: a null data pointer, a zero length, a null output buffer, and the later zero-length call after the public-key file is deleted. One edge case needs care. Those calls used literal timeouts 60 and 5, and they now pick up whatever the medium's settings hold. The expected results depend on argument checks and key files, not on timeouts, so this should not matter. Still, I want to check what MakeMedium puts in the timeout fields. Removing the key files now uses the new field names PublicKeyPath and SecretKeyPath.

The other suites need the same treatment. The verify tests and their VerifyWith helper now take the settings type. The hash-once tests set and read state through Access instead of assigning LibraryState. The key-loading tests check emptiness through the Access byte accessors instead of comparing pointers against null. The test fixture's KeyMedium probably has to carry TKeySettings now. I also need to look for any non-test caller of the old argument lists.

The tests should pin down that behaviour is identical across the interface change. Bad arguments still give DZ_E_BAD_ARGUMENT and leave the hash or output buffer and the length as they were. A missing public key gives DZ_E_PUBLIC_KEY even with a zero length. A missing secret key gives DZ_E_SECRET_KEY after the UID "User5" has been written. A forced sign failure returns 9, still reports a length of 5 + 1 + 64, and changes the state. Forced failures in init, update and final pass through as 4, 11 and 12. All assertions keep their existing expected values; only the way the tests reach the binding changes.